A script unit cannot keep line breakpoints today, so a debugger front end has nothing on the unit side to hold or toggle breakpoints by source line. Line breakpoints should belong to the script unit and survive recompiling it, so users keep their breakpoints across edits.

Today ScriptCode holds its instruction list, its entry points and a pointer to its TdiVirtualMachine, but it has no record of line breakpoints. The machine is gaining a TdiScriptBreakPoints object that patches instructions. When DisposeCode runs, it will call Forget on those patches, because the records they patch are about to be freed. If a breakpoint lives only in the patches, a recompile loses it. So the unit needs its own line-level record that outlives the code. I add a forward-declared TdiScriptBreaks member. The Breaks() accessor creates it lazily, so units that never debug pay nothing, and it gets a reference to the unit.

Member order matters here. I declare FBreaks last, so it is destroyed first. That way its destructor can still restore patched instructions while the code is alive. I need to check that TdiScriptBreaks really restores in its destructor and does not touch a machine that is already gone. A test should set a line breakpoint, recompile, and confirm that the breakpoint still exists and stops on the same line. It should also destroy a unit that has active breakpoints without crashing.